On the change-city screen, the image-change button does nothing. Its handler is empty, so users cannot edit the background for the city-search screen's own slot (all weather conditions) the way they can elsewhere. That slot's stored settings, such as blur, also never show on this screen. The button should open the background editor for that slot. The stored settings should apply as soon as the screen is set up. When the device rotates or the size changes, an open editor should close cleanly and come back ready for the new layout, not stay stale.

Today `imageChangePressed` on `ChangeCityViewController` is an empty body. The controller already acts as a `ChangeableBackground`, a `Shadowable` and a `ParallaxHost`, but it is not an `ImageMenuDelegate`, so there is nothing to open. `viewWillTransition` only calls up to `BaseViewController`. To give the screen its editor, I'll make the controller an `ImageMenuDelegate`. It supplies `self()` as the background and the foreground, returns true from `foregroundShowsStoredBlur`, and forwards `present` to the base class. The menu is made lazily in `imageMenu()` for `PickerHostType::changeCity(ImageWeatherType::all)` and kept in `imageMenu_`.

Making the menu is what applies the slot's stored settings. So I want it built early, not on first tap. In `runOnce` I'll queue an async call on the main queue, through a weak pointer, that calls a rebuild helper. That helper calls `imageMenu()` first, so the menu gets created there. The async hop lets the embedded children and the layout settle first.

The same helper serves rotation. It marks the menu not visible, calls `toggleImageMenu(false)` if set, and fades the menu's alpha to zero over a short `menuRebuildFade`. In the completion it takes the old menu's view, `overlay` and `confirmButton` out of their superviews. Any of those may be null, so each is checked. It then builds a new menu for the old `hostType`. I could try to relayout the existing menu on rotation, but tearing it down and making a fresh one reuses the code that already applies stored settings and avoids stale geometry. Both the closure and the completion hold only weak pointers, so a screen dismissed mid-fade does nothing. The completion ignores its finished flag and always rebuilds. `imageChangePressed` then just sets `isVisible` and toggles the menu open.

The test should set a blur on the slot, open the screen and advance the driver. It checks that the menu's `hostType` is the slot and that the blur animator shows the stored blur. Pressing the image button should make the menu visible. After `transitionToSize` it should be hidden at once, and after the fade `imageMenu()` should return a different, hidden menu for the same slot, with the old one removed from its superview. The test teardown must clear the change-city background settings so the blur doesn't leak into other tests. The recent-picks test that deletes two picks in a row probably also needs the driver to advance after each delete now.